This file still defines its own weak fallback for NbMissionsSpeciales, the special missions' page count, with a value of 0. The missions screen owns that count. This file should use the count the missions screen provides, so there is one definition and no silent zero placeholder.

Today this file declares `extern int32_t NbMissionsSpeciales` and also gives a weak definition of it initialised to 0. The comment says the missions screen defines it. The weak symbol lets the file link even when nothing else provides the count. It also hides a missing strong definition, because the count quietly reads 0. The same kind of weak placeholder is being dropped elsewhere too, for example `Unite__SortsAutomatiques`.

I think the missions screen now provides the count, so I want its header, shell/missions.h, to be the single source. I'll include that header and delete the local extern and the weak definition. Re-declaring the extern here would duplicate the header. Keeping the weak definition risks an ODR mismatch, or a silent zero if the link order goes wrong.

I still need to check that missions.h really declares NbMissionsSpeciales with type int32_t, and that exactly one translation unit defines it, otherwise the link will fail. A link of the whole program is the test that matters.